The check command's warning that a first chapter is a placeholder sometimes gives a reason that does not match the rule that actually flagged it. For example, an empty placeholder phrase can be named. The stated reason should always be the real one.

Today check_site calls is_placeholder, then repeats its own phrase search to build the message. That search does not skip empty phrases, while is_placeholder does. An empty entry in site.placeholder_phrases probably matches any text through contains. It could then be reported as holds "" even though a real phrase triggered the flag. The two copies of the rule can drift further apart. So I want one function that returns the matching phrase, or null. is_placeholder will be built on it, and check_site will use it for the message.

The length test still comes first: below placeholder_below, the message stays the byte-count one. Otherwise the message names the returned phrase. The declaration goes in the header beside is_placeholder. A test should pin down three things: an empty phrase is never named, the first non-empty matching phrase is the one reported, and short text gets the byte-count reason.